While a cancelled cask adoption is still waiting for brew to finish, starting a new adoption of the same application is refused. The refusal notice, however, always appears on the card of the cancelled kind, not on the card where the user pressed. If a main cask adoption is being cancelled and the user starts a custom cask adoption, the custom card shows nothing and the press looks ignored. The notice should appear on the card the user acted on. A notice placed on the other kind's card should go away when the cancel ends.

Today `refuseWhileCancelling` takes only the application id. It loops over both kinds and finds the one whose `cancelled` map holds the id. It logs the warning and sets the "still cancelling" notice on that kind's entry, which is the cancelled one. The caller's kind is never passed in, so a custom start refused because of a main cancel marks the main card again and leaves the custom card blank. The current test states exactly that: after `startCustomCaskAdoption`, `customEntry(alpha)` is empty. That is the bug the user sees.

I'll pass in the pressed kind. The two callers, `startAdoption` and `proceedWithForceAdoption`, already have `kind`. I'll always set the notice on the pressed kind's entry. The log line keeps naming the cancelled kind through `kindWord(kind)`, so the message text stays the same. I'll check the pressed kind first, then the other one. When the cancel belongs to the pressed kind, the notice lands on the entry that is already "cancelling", so nothing changes there. `endCancel` already clears that entry through `removeOwnedProgress(run.kind, run.id, owner)`.

The new case is a notice on the other kind's card. Nothing would ever clear it, because the cancel's clean-up only removes progress owned by its own kind and owner. I could have clearing code look for stale notices. Ownership is simpler: the notice belongs to the cancel. I'll claim progress on the pressed kind with `claimProgress` and keep that owner on the `Cancelled` record as a new `noticeOwner` field. `endCancel` reads it before erasing the record and calls `removeOwnedProgress` on the opposite kind when it is non-zero. Owner-based removal also means a real adoption started later on that card, with its own claim, is not wiped by the late clean-up. If the user presses twice, the second claim replaces the stored owner. That is probably fine, since the newest claim is the one that owns the entry. The header comments on the class and on the declaration need rewording to match.

The test should pin these things down. A main adoption refused during a main cancel shows the notice on the main card, and the custom card stays empty. A custom start during that cancel shows the notice on the custom card. The warning is logged twice with the unchanged text. Once brew ends and the cancel completes, both the main entry and the custom notice are gone.